The output formatter escapes non-printable characters with its own copy of the logic that the hex text parser also uses. It also tells which commands carry PINs or keys by comparing raw CLA/INS bytes. Both duplicate knowledge held elsewhere in the shared code and can drift out of step. The formatter should reuse the shared escaping and the named instruction values, and its output should stay exactly as it is.

Today `Printable(text, limit)` loops over the string and escapes each byte itself. A byte from 0x20 up to but not including 0x7F goes through as is, and anything else becomes `\xNN` through `snprintf`. The hex parser has the same rule in a private helper inside an anonymous namespace. I'm moving that helper out as `PrintableCharacter`, declared in the hex text header, so the formatter can call it once per character and drop `<cstdio>`. Making it public is better than keeping two copies, because the escaping in error messages and in command dumps should match. The `...` truncation and the limit check do not change.

`CarriesSecret` hardcodes its pairs: 00/20, 80/5E, 80 or 84 with D4, and 80/D8. I want to express these with the named CLA and INS constants from the instructions header. I still need to confirm that `CLA_ISO`, `CLA_PROPRIETARY`, `CLA_PROPRIETARY_SECURE`, `INS_VERIFY`, `INS_CHANGE_PIN`, `INS_WRITE_KEY` and `INS_KEY_COMMAND` have exactly those values, so that nothing changes in behaviour. The length guard stays as it is. Tests should fix the output for a control byte, a high byte and 0x7E, and check that each of the four command pairs is still treated as secret while nearby INS values are not.